When another program has the catalogue open and locked, saving a subject from the subject editor (new or edited) does not hold up well. The failure is not reported as the catalogue being in use, and the user cannot simply wait and try again without retyping keywords, notes and other fields. The wanted behaviour is a message saying the catalogue is in use by another program, with Retry and Cancel. Cancel leaves the editor open with everything typed and nothing stored: no row and no folder. Retry, once the other program lets go, stores the subject exactly once and closes the editor.

I want the subject editor to survive a save that the catalogue refuses because another program holds it. The message should read "The catalogue is in use by another program (%1). Close it and try again." and offer Retry and Cancel. The same behaviour is being pinned for the notes, additional-keywords and URL windows, the task editor and the reference lists, so the subject editor should follow the same pattern rather than handle it its own way. I still need to check how the editor's OK currently reaches the store. Probably the dialog is accepted first and the write happens after exec() returns. In that case a busy catalogue can only be reported after the form is gone, and what was typed is lost with it.

So the write has to happen from the OK handler while the editor is still visible. If the store reports busy, the editor shows the Retry/Cancel box. Cancel leaves the dialog open and not accepted. A second OK goes through the same path again. Only a successful store accepts the dialog. I considered two alternatives. Closing the editor and showing an error loses the user's work. Raising the busy timeout until the other program lets go freezes the interface with no way out. Both are worse than handing the decision to the user.

The edge cases are in the ordering. A new subject may come with "Create Folder : Yes", and its folder must not appear while the catalogue is held. That means folder creation follows a successful row write, not the other way round. Otherwise a refused save leaves an orphan folder and a retry may trip over it. Retry must also store once: after the second attempt there should be two subjects for a new one, not three, and the existing subject's id must be kept when editing. The notes have to keep their line breaks and are stored with CRLF, as elsewhere. After the save, the stored subject should be selected.

Beyond the editor, the shared busy handling has to produce this message with Retry | Cancel. I also need to check that the store reports busy as something distinct from a generic failure, so that other errors still behave as before.

The test should run three rows: a new subject without a folder, a new subject with one, and an edited subject. It uses a short busy timeout of 300 ms and holds the catalogue from outside. It clicks OK, answers Cancel, and checks that the editor is still visible, not accepted, and still shows the keywords and notes. It clicks OK again and answers Retry, and inside that answer it asserts there is still one subject and no folder before letting go. Afterwards it checks that the editor closed accepted, that exactly two held messages appeared and the last one offered Retry | Cancel, the subject count, which id is selected, the stored notes, and whether the "Car insurance" folder exists under 1003/1003-02 only when creation was asked for.